When a host reopens a project, it hands each Zorv VST2 instance the state block that same instance saved. Nothing has changed, yet the host can hear of parameter changes, either from the load itself or from the idle ticks that run after it. Hosts record every such notification as an edit, so a project that was only opened is marked as modified, and the undo history fills with phantom edits. Loading an unchanged saved block should send no parameter notification at all. This should hold in every coordinate mode, and for values that do not sit on any parameter grid.

The regression I want to close is a hosted one. Saving state and then loading that same block back into the VST2 build must leave the host's automation stream silent. The processor-level suite is getting a matching `IdleTicks` case. That case drives `TestableProcessor` directly and counts notifications per parameter id. It cannot show what a real host sees through JUCE's VST2 wrapper, though. There the plug-in's notifications arrive as automation calls by index, and they can come from a tick running on the message thread after the load. So I am adding a hosted test to the file that already loads the built plug-ins through `juce::VSTPluginFormat` and `ZORV_VST2_PATH`.

The likely cause of spurious notifications is a round trip that does not reproduce its input exactly. A normalised value gets converted to a model value and stored. The tick may then derive an automatic height or convert polar values. After the load, the stored value comes back in a slightly different 0..1 form, and the tick decides it differs and pushes it. A grid-aligned value would hide this, so the test has to use values off every grid. I draw them from a seeded `std::mt19937` so that failures reproduce. They go through `setValueNotifyingHost` on indices 0–6 and 9–11. Indices 7 and 8 are set separately, to the automatic-height and polar flags for each of four cases: automatic height, own height, polar, and polar with automatic height. The mode pairs are the ones where derived values differ.

Timing is the hard part. A tick converts parameters only as part of sending to the renderer. So I stand up a `RendererPeer` with `hosted_renderer_options()` and wait for a first `apply_source_diff` on connection 0 before touching anything. In each round I wait for the diff count to grow, so that I know the random values have been converted and sent before I save. The load itself reconnects. A diff on connection `round + 1` then proves that at least one tick has run after the load. I keep the listener attached until that point, which means "no notification" covers both the load and the tick that follows it. The connection numbering assumes exactly one reconnect per load, which probably holds, and the test will tell me if it does not. Waiting on a fixed sleep instead would be both slow and flaky.

To observe the host side I attach a small `juce::AudioProcessorListener`. It records each `audioProcessorParameterChanged` index. It is guarded by a mutex, because the wrapper may call it off the message thread. It stays attached only around the load and the tick that follows it. The failure message then lists the offending indices, which is more useful than a count. `audioProcessorChanged` is ignored, since the complaint is about recorded edits, not the display refresh.

Pumping is done by `pump_until`, which calls `runDispatchLoopUntil` in 5 ms slices up to a deadline. It returns the final condition so that an assertion states the real result. I need `<mutex>` and `<random>`, plus gmock for `IsEmpty`.

Each case loads a fresh instance so that the modes cannot bleed into one another. Four rounds per case vary the values while the session stays the same, and each later round loads a block saved after an earlier load. A single round would miss state left behind by a previous load. This test should fail until the state round trip and the tick's change detection agree, and it does not prescribe how they come to agree.